Data-entry windows still lose keystrokes and move data the clerk didn't intend. When code makes a grid row current, the arrow keys don't move the row straight away. Typing a character in the grid can jump to a row whose cell starts with it, which loads another row into the entry.

When a command button disables itself while focused, focus lands on the previous button or option instead of a field the clerk can type into. Focus is also lost when the button hides itself instead.

Wanted: arrows, Home and End move one row per key. Typing never changes the row. Focus leaving a disabled or hidden button goes to the entry's first usable field, or else to the nearest earlier typing control.

The grid tests pin down three things. First, the current cell always sits in a shown column. Second, every arrow key raises exactly one RowColChange, and only when the row really changes. Third, a typed character leaves the row alone.

Today a row made current by setRow probably keeps a column the user can't see, such as a zero-width key column. The first Up or Down is then spent entering a visible column instead of moving the row. The header comment will promise the fix: after setRow without a shown column, or after setCol on a hidden column, the current column becomes the first shown one from there on after the fixed column 0. Column 0 itself can still be chosen explicitly.

So the existing RowColChange test changes. After setRow(1) it expects col() to be 2, because column 1 is hidden there. It then checks that setCol(0) and setCol(2) each count as a change.

The typing problem is Qt's own default keyboardSearch in the item view. It looks for a row whose text starts with the typed characters. Here that is harmful: a row change loads another record into the entry the clerk is about to type into. Turning that search off entirely is simpler than filtering which characters may trigger it, and a typed key still reaches KeyPress.

The new data-driven test covers several layouts: a key in column 1, keys in columns 1 and 2, and a key after the data in column 4. It walks Down, Up, End, Home and the page keys, and it expects no change at the edges. It types "2L2", which matches both the number column and the label column, and expects neither the row nor the change count to move. Finally it asks for a hidden column and checks that Down still moves to row 2.

For the button, focusNextPrevChild only steps in when the button is disabled. It then walks back through the focus chain, skipping item views and widgets with a focus proxy. That walk accepts other buttons, which is why the current test expects focus on Incluir. An option button is no better: the space the clerk types next would toggle it. A hidden button is not handled at all.

I want the window to be able to name an entry's fields per button, and a helper that sets them on several buttons at once. Focus goes to the first named field that is visible, enabled and takes tab focus. If none qualifies, the backwards walk runs, now also skipping buttons and tab bars.

A named field can be hidden, so the search must check visibility, not just take the first field named. The fields are held weakly, because a field may be destroyed before the button is. The "visible and enabled" check is shared between the named-field search and the walk, so the two can't drift apart.

The button test gains several cases. One names the entry as a hidden field followed by a shown one. One names only the hidden field, which must fall back to the previous text field. One has the button hide itself instead of disabling. One has a handler that moves focus itself, and that choice must be respected.

Each case also asserts that the option button stays unchecked and that a following key loads no grid row.

The declaration-window test that expected Incluir must now expect a typing control. Its helpers for naming controls and snapshotting their state probably belong in the shared test utilities, so both suites can use them.